When a list is sorted on a column that holds nulls, the Postgres backend returns rows in a different order than the SQLite backend. SQLite treats nulls as the smallest values, so they come first in an ascending sort and last in a descending one. Postgres does the reverse by default. Pagination and "sort=-field" results therefore differ between engines. Postgres should order nulls the way SQLite does, both in the sort clauses it generates and in declared indexes, so that those indexes can still serve the sorts.

Right now the sort compiler appends a plain " DESC" or " ASC" after each key, with no reference to any dialect. Index creation builds each entry through `Dialect::IndexColumn(expr, collation)` and then adds the entry's order string on the end. On Postgres, `IndexColumn` turns NOCASE into a lower() expression, RTRIM into rtrim(), and BINARY into COLLATE "C", and otherwise returns the bare expression. The engine then applies its own default, which treats nulls as largest. The only cause of the divergence is this missing null placement.

The fix is a new dialect method, `SortOrder(descending)`. SQLite returns " ASC" or " DESC" unchanged. Postgres returns " ASC NULLS FIRST" or " DESC NULLS LAST". The sort compiler needs a `Dialect` for this, so `CompileOrder` and `CompileSort` take one, and their callers have to be updated. Indexes must carry the same null placement, or the Postgres planner cannot use them for these ORDER BYs. I could keep appending the order outside `IndexColumn` and add a second null hook beside it, but that spreads the rule across two places. So I am passing the order into `IndexColumn` and letting each dialect place it. The Postgres version wraps or collates the expression first, then appends " DESC NULLS LAST" when the order is exactly " DESC", and otherwise appends the order (" ASC" or "") plus " NULLS FIRST". An empty order therefore becomes a bare "... NULLS FIRST", which Postgres reads as ascending. SQLite appends the order after its COLLATE clause, so its output matches what it produced before.

For tests, the existing sort test should pass the SQLite dialect and keep its output. A Postgres case should pin "\"created\" DESC NULLS LAST, \"id\" ASC NULLS FIRST". Index SQL for Postgres probably deserves a check too, especially the empty-order and NOCASE+DESC cases. While in this file I will also rewrap the long `HourOf` line. That is formatting only.